On the server, every received message is judged more than once before it is taken, and each judgement recomputes the message's fingerprint from everything its sender wrote. That repeats work on the hottest receive path. The fingerprint should be worked out once per message. Each record should also carry when it was last sent. Accepted, held and rejected messages must come out exactly as they do today.

Today `ServeBatch` calls `NumberClaims::Fingerprint(p)` for each message in the batch. It passes the result to `Judge` and uses it for the same-number-twice check against `batchTaken`. `Hold` and `TakeAll` judge the messages again later, so the fold runs several times per message. I want to store it in `InternalPacket` as `fingerprint` and set it in `ProcessDatagram` right after `ReadMessageHeader` returns a record, before observers see it. `Judge` then drops its fingerprint parameter, and the batch loop compares against `p.fingerprint`. The pool does not clear records, so this one spot must always set the field. Records built for sending never get it, and nothing on that side may read it.

I also want `sentUs`, the low 32 bits of `GetTimeUs` at the last send. It only spans about 71 minutes, so any later use has to compare with wrapping. The `sendFrame` comment no longer says "for plugins only", probably because the channel will read it itself; I still need to check who does. I am putting `sentUs` after `inlineData`, probably to leave the earlier fields where they are. Tests should pin a second message under an already-taken number in one datagram to Resend when the bytes match and Rival when they differ. They should also check that judgements and held or taken outcomes match today's.